Passing a host object back across the COM boundary costs too much on hot call paths: finding its adapter walks the class hierarchy with a dynamic_cast on every call. The lookup should be a cheap exact-class check, and the result must not change for non-adapter objects.

Right now comOf<I> takes a host::Object and finds the Handle behind it with dynamic_cast<const Handle*>. That walks the hierarchy on every argument the server hands back to the host. Elsewhere the code already tests the exact class only, comparing typeid with AdapterOf<H>, so the adapters' classes are known and finite. I'll declare a handleOf(const host::Object*) in this header, next to comOf, and have comOf call it. handleOf returns null for a null pointer and for the server's own objects, and comOf keeps failing with E_INVALIDARG in that case. handleOf goes in the adapters' source file: it reads typeid(*object) once and compares its address against each adapter class, generated from the operations list.

Comparing addresses only holds if each type_info is unique within the module. That is worth a comment. A subclass of an adapter would no longer match, but adapters are final instantiations, so that should be fine. The In<IUnknown*> argument path can then use handleOf too and skip the QueryInterface. Tests should pin down three things: every adapter kind round-trips to its own interface, a server-own object still gets E_INVALIDARG, and null still yields null.